Saving a race writes every race detail box (members, birds, wind, the master clock's details, comments) into every entry, exactly as the boxes show it. When a file or recovered race could only partly restore those details, the blank boxes overwrite what the entries still held, and it is lost. Also, typing only in those boxes does not count as an unsaved change, so opening another race or closing Pellamy discards it without asking. Saving should keep details nobody touched, and typed details should be protected like any other unsaved change. Separately, on macOS, the same file under a different letter case should count as the same file.

Today saveRace builds a RaceDetails from raceDetails() and calls entries_.setDetail for each printed column, the comments included, whatever the boxes hold. That is right when the boxes were filled from the race. But restoreRaceDetails runs from entry 0 after openRace and after a recovery is accepted, and a file whose details could be restored only in part leaves some boxes blank or stale. The next save then writes those boxes over every entry, and details the file still carried are gone. The cause is that saving cannot tell a box the user typed in from one that simply shows what the screen was given.

Qt already tracks this. QLineEdit has isModified, which only user editing sets, and the comments' QTextDocument has its own modified flag. I want to use those rather than keep a copy of the restored details and compare with it, because a copy would have to be kept in step wherever the boxes are filled. The rule is: only columns whose box was typed in since the race was opened, brought back or saved go into the entries. Other columns keep what the entries hold. I need a small table pairing each column with its line edit, used both when saving and when checking. The comments stay apart because they live in a QPlainTextEdit, so I need QTextDocument. The writes go inside one RecoveryGroup. I expect that records them as a single change, not one per column, though I should check what it does to the record.

The flags have to be cleared at the right moments. That means after a successful save in cmdsave_Click, after openRace restores entry 0, and after startRecovery restores a found race. I clear them explicitly and do not rely on how setText or setPlainText treat the flags. In openRace I clear them even when the file had no entries, so a box typed into for a previous race does not carry over. If saveRace fails part-way, the flags stay set. The entries have already taken the typed text, and the next attempt writes it again.

The same flags fix the second problem. recovery_->unsaved() probably tracks only changes to the entries, so a wind typed in after the birds were in never counts. The check before opening another race, and the one in closeEvent, should also ask when any detail was typed. Both still require entries_.count() > 0, so with no race on screen nothing changes. While in closeEvent, I'll have it skip markEnded when Exit has already confirmed, since Exit ends the record itself and the program's end closes this window too.

sameFile compares canonical paths exactly when both files exist, and the case-insensitive fallback applies only on Windows. macOS volumes are usually case-insensitive too, so I'll widen the condition to Q_OS_MACOS. I'll also move the letterCase choice ahead of the existing-file branch, so canonical paths are compared with the same case rule; canonicalFilePath may keep the case it was given. I'll also extend the comment in openRace: an LF-converted file is held whole because such files come from e-mail or another computer, not a huge federation race.

Tests should cover these cases. A race whose entries hold a wind and birds count, restored with some boxes blank and only the wind retyped, should save with the new wind and the old birds count. Typing only a comment should make the close and open prompts ask. After a save, or right after opening, they should not ask. And on macOS, sameFile should match two existing paths that differ only in letter case.